The records folder's store code does not yet reliably know the font settings file as one of the folder's own files. Programs that never write that file, such as the reminder writing a calendar, must still recognise it by name. The store's knowledge of the name must not drift from the font code's.

The font code defines the settings file's name as FontsFile::FileName, and the editor writes and reads that file in the records folder. Other programs, like the reminder that writes a calendar, only link the store, not the font code. They still need to tell the folder's own files from anything else there. So the store has to know this name by itself. I am not linking the font code into the store just for one name, because that would pull fonts into programs that never touch them.

The store therefore keeps its own copy of the name. I need to check that its own-file test, RecordsFolder::isOwnFileName, is present and includes it. A copy can drift, so I am pinning it with a test in the font tests, which link both sides. It passes FontsFile::FileName, as a Latin-1 string, to RecordsFolder::isOwnFileName and expects true. If either name changes alone, that test fails.